In the records list, Home, End, Page Up and Page Down do nothing today. Users expect them to move the selection as in any list: to the first or last row, or a page at a time. The row reached should be selected and scrolled into view, its record shown, and any unsaved edits to the current record kept first, as the arrow keys already do. Control+D and Control+K must not act as End or Page Up. The notebook list has a related problem: after a notebook is opened from the File menu, the keys should move from that notebook's row.

Today `keyPressEvent` on the records list turns only Up, Down and Tab into the character codes that `Event_KeyDown` understands (30, 31 and 9). Every other key passes its `e->text()`. The event is then accepted and the tree view's own handling never runs. Home, End and the page keys carry no arrow code, so `Event_KeyDown` has nothing that moves for them, and the view never sees them either. The list just sits there.

I keep the existing scheme of one character per key. Home, End, Page Up and Page Down become codes 1, 4, 11 and 12, and I document them next to the arrows on `Event_KeyDown`. That handler should not work out page sizes itself. It asks the view through `moveCursor`, so "a page" means what the list's own geometry says, near the ends as well. I rule out two other options. Handing the event to `QTreeView::keyPressEvent` would skip the edit-storing and record-showing path. Counting rows from the viewport height by hand would duplicate logic the view already has. `moveCursor` starts from the current index, which here is also the selected row. I clear the old selection before asking the view to move. If the view returns an invalid index, the target stays where it was.

The new codes bring a collision. On X11, Control+D types character 4 and Control+K types 11, so they would pass for End and Page Up. In the default branch I therefore drop any text whose first character is a control character. The notebook list has its own problem. The program selects the open notebook's row without making it the current item, so the view's moves start from the wrong place. A small event filter can set the current item to the selected one, with `NoUpdate`, just before a key press. Auto-scroll has to be off while it does this, so that only the key's own move scrolls the list.

The tests need to pin several things down. After each key, the row reached must be selected, current, and `ActiveRowForCM`. Its record must be shown, `CurrentRecordIndex` must match its tag, and its cell must lie fully inside the viewport. The page moves can land on either of two rows, depending on whether the partly shown row counts. So the check allows a range based on viewport height divided by row height, and asserts that this page size is greater than 2.

The cases I want are End from the top, Home from the bottom, both page keys from the middle, and both page keys near each end, where they clamp. End and Page Down join the keys that must store pending edits first. Control+D and Control+K must leave the selection unchanged. For the notebook list, a key after opening from the File menu moves from that notebook's row. It also selects only one row and opens nothing.